Some runs end with exit status 0 but produce nothing useful. If the first record time lies after END_TIME, or the record interval reaches no step before the end, no record is written. The same happens with a dump or print file: its cadence can reach no step, so the file holds only its head. Separately, a condition the case needs that is missing or of the wrong type is quietly read as 0. That gives no movable bed, no wind, a porosity of 0 or a start at time 0. All of these should be refused at input, before any step, with a message naming the key.

Today the condition readers call the library read routines and ignore the error code they return. A missing START_TIME, NELTO_STR_TIME, ICON_16 or IBH_00 therefore becomes 0. So does RAMDA written as text. ICON_13 = 1.0 is also read as 0 because an integer stored as a real is the wrong type, which silently gives a fixed bed. The cadence setup in cadence_of only fixes a first step below 1 by moving it to one interval. Nothing compares that first step with the last step. A record, dump or print schedule that starts after END_TIME is accepted, and the run finishes as a success with nothing written.

I want both failures to be refusals at input, in the same form as the existing "END TIME END_TIME IS BEFORE START_TIME" message. The readers will refuse with "CONDITION <key> IS MISSING" or "HAS THE WRONG TYPE", taking the text from the read error. A real must also be a finite number. I prefer this to defaulting, because a default of 0 is exactly what turns processes off. For the cadence I want one check shared by records, dumps and the print file, parameterised by the output's name and its two keys. That keeps the three messages parallel: "FIRST RECORD TIME NELTO_STR_TIME LIES AFTER END_TIME", "FIRST DUMP TIME FS_TIME …" and "FIRST PRINT TIME PS_TIME …".

The edge cases need care. A run with no steps only sets up and writes no output in any case, so it should not be refused. An interval below one step must still run when the first record time lies on a step, because that gives exactly one record; the test comment already promises this. For dumps, an interval of 0 or 0.5 with a first time of 0 gives "DUMP INTERVAL DL_TIME MUST BE AT LEAST ONE TIME STEP". When the first time is the start time, the first output comes one interval later. So when that interval reaches past the end, the fault lies with the interval, not the first time, and the message should say "RECORD INTERVAL NELTO_DLT_TIME REACHES NO STEP BEFORE END_TIME" with the interval value, 20 in the test case. Reals accept whole numbers stored as integers, so only the integer direction is strict.

Existing tests that relied on the lax behaviour have to change. DischargeErrorNamesTheBoundary sets record_start and record_interval to 1000 with an end of 2.0. It would now be refused for the record time before it ever reached the discharge error it exists to check. I will set the first record to the end time, with the same interval, so there is one record at the end. Other suites that set late record, dump or print times probably need the same look, and the time loop test's expected console lines may shift.

For the tests, I will add two small helpers that build the extra text for a dump file (PLOT_FILE, FS_TIME, DL_TIME) and a print file (PRINT_FILE, PS_TIME, PDL_TIME). The cases will switch on the matching ICON_05 or ICON_01 setting. The new cadence cases join RunsThatCanWriteNoRecord, so they share the refusal plumbing.

A new ConditionsTheCaseNeeds test covers the missing and wrong-type conditions. Several of them only matter once a process is on: WIND_MAG when ICON_14 = 1 and WIND_DIR is given, and RAMDA and SNS under a movable bed. Those cases use a shared bed block so that exactly one key is absent or bad. The tests should pin the full message text, including the exponent formatting of the numbers, such as " 1.20000E+01".